When the editor exits and its settings file (kvm.ini) cannot be written, nothing tells the user. The edits to the settings are lost without a word. The editor should show a critical "Error" message naming the file it could not write. It should still close normally after that, as it does today. A test should show that the failure is reported and that the exit still completes.

Today EditorProgram::shutDown clears the changed flag, closes sound, and calls SaveConfig(configFile(), m->mixer). It ignores the result, so a failed write passes silently. The comment already says the program ends whether or not the file could be written. I keep that behaviour: a report must not block or cancel the exit. I check SaveConfig's return value. On failure I call m->dialogs.messageBox with "Could not save the settings to <path>!", the title "Error" and MessageIcon::Critical. The dialogs take bytes in the program's codepage, so I convert the path string with utf8ToCp1252. That means adding the cp1252 and dialogs headers. This matches how the game's MainForm::unload is being made to report its own settings, scores and ban-list failures.

The test forces the atomic write to fail at every step except "open" through setAtomicWriteFaultForTesting. It triggers mnuExit on a visible window with no unsaved edits, then resets the fault hook straight away so other tests are unaffected. It should pin down several things:
- exactly one dialog appears, with that text, title and icon;
- kvm.ini does not exist afterwards, so no partial file is left;
- CloseSound was still the last sound call;
- the program ended once and the window is hidden.

Together these show the report comes in addition to the normal shutdown, not instead of it.